Running `sorvane --print-calendar-pdf` when the program's data files are missing should not open the same message box the window shows. A headless or scripted run can hang on a dialog nobody sees. Instead, the command should print one clear line on standard error naming the missing file (such as planet.txt), exit with status 1, and write no PDF.

When the data tables such as planet.txt cannot be found, the startup path probably reports the failure the way the window does, with a message box, even when `--print-calendar-pdf` was given. From a shell or script that either blocks or leaves nothing readable. I want the command-line path to check for the data first and, on failure, emit a single stderr line. That line starts with "sorvane: --print-calendar-pdf: " and names the missing file. The run then exits with code 1 before any output file is opened, so no half-written PDF is left behind. The window keeps its dialog.

To test this without touching the real install, I copy the built program (`SORVANE_GUI_PROGRAM`) alone into a `QTemporaryDir` and run it there with a month and an output path. This depends on the data files being looked up beside the executable, which I still need to confirm. Qt may print its own warnings on stderr, so the test keeps only lines containing "sorvane:" and requires exactly one. It also checks that line's prefix and that it mentions planet.txt, the exit code of 1, and that page.pdf does not exist. The wait allows 60 seconds so a slow start does not fail the test.